Exporting a viewer file list to HTML, CSV or XML gives no confirmation once the file is written. The panel simply hides again and nothing else on screen changes, so the user cannot tell whether the export worked or where the file went. After a successful write, the path of the new file should be reported.

Today TViewerExportPanel::Export asks for a file, builds a TSaving guard with the save progress bar before the try block, and writes the list. Errors reach Prompt().MessageBox, and in every case the panel just hides. A success looks exactly like a silent no-op. The main window's Export Disk Report to File is getting the same confirmation, so I want one phrase shared by both: "File list exported to file : " followed by the path. I'll make it a constant on the panel, as kExportedMessage, so tests can build the expected text instead of copying it.

The message must appear only after a real success. The catch block therefore returns early, and the confirmation comes after the try. A cancelled dialog already returns before any of this. I also want TSaving inside the try, so the progress panel is torn down before the message box opens rather than staying up behind it. The header comment needs updating to describe both outcomes. A test should check that a written file produces exactly this message with its path, and that a write failure produces only the error.